When a document that needed a user password is written back over its source, the new file comes out unencrypted, because the user's password is always dropped. Writes meant to replace the source should be able to keep its encryption exactly as it was: algorithm, passwords and permissions.

Today keepsInputEncryption returns false whenever a password is given, the input isn't encrypted, the user password didn't match, or the trimmed user password is non-empty. So only files that open with an empty user password keep their encryption, and a file opened with its real user password loses it on write-back. I'm keeping the first two checks unconditional, since a requested password still wins and there is nothing to keep without encryption. The user-password checks now apply only when WriteOptions::keepEncryption is false. The later /Encrypt checks, including the V2/V3 /Length validation, still run either way. A file qpdf couldn't decrypt on write shouldn't be produced just because the caller asked to keep encryption.

The flag has to be added to WriteOptions and passed through writeDocumentToTemporaryFile. Tests should check three things. A file opened with a non-empty user password keeps its encryption when the flag is set and is written unencrypted without it. A given password still overrides the flag. A V2/V3 dictionary without a valid /Length is still not kept.